Saving a preset records only the measure index, tempo and subdivision. A custom measure such as "12(3+3+3+3)", an edited accent pattern or the swing setting is lost, and loading the preset plays something else. A new preset should keep the window's bar exactly. The preset list should name it. Presets written by older versions should still load.

Today the preset dialog takes a measure index and offers only today's measure list. CmOk stores whatever index is selected, so anything the window plays beyond a legacy measure cannot be expressed. I want the dialog to hold an optional LRhythm, given through a setter, and to keep the list item that names it in m_rhythmItem. When the rhythm has no legacy index, or its pattern is edited, I insert its Describe() text after the standard measures and select it. I choose an item in the existing combo box over a separate widget so the user can still pick a plain measure instead. If they do, the saved rhythm takes that measure's own pattern but keeps the swing.

On OK, if the rhythm's item is still chosen, the stored index is the rhythm's LegacyIndex, and the full rhythm is written next to it. Calling the setter again reuses the same item position. MainDialog has to pass its model's rhythm. LoadPreset has to read the rhythm back with a fallback to the index, and the list window's Measure column should describe it. A test should save a custom twelve-beat bar with swing, check the dialog and list text, then load both it and an index-only old preset and compare what each plays.